Compacting JSON is slower than it should be in two common cases. A value containing even a few characters that need escaping ("<", ">", "&", U+2028, U+2029) overflows the output buffer almost at once and forces a reallocation, because the buffer is sized to the input with no room for escapes. When the buffer does grow, the new memory does not get the same huge-page treatment as the first allocation. Documents full of true, false and null are also matched one byte at a time. Output must not change, including for literals split across input pieces and for malformed literals.

Today the `Compact` constructor sizes `out` to its current size plus `in.size()` plus `kSlack`. It calls `AdviseHugePages` only when that needs a reserve, and sets `limit_` itself. `Grow` resizes to the larger of `used + need` and one and a half times the current size, then resets `dst_` and `limit_`, but never advises huge pages. So the buffer has no headroom for escapes, which turn one byte into several. The first few escapes probably push `dst_` past `limit_` and trigger a regrowth. That regrowth can reallocate a large buffer that nobody then advises, so the advice given in the constructor is lost just when the buffer is biggest.

I want one private `Resize(size)` that does the work for both callers. It reserves and advises when capacity is short, then resizes and sets `limit_`. The advice must run after the reserve, against the new `out_.data() + old`, and cover only `size - old`. The constructor then asks for `used + in.size() + in.size() / 32 + kSlack`. That is a small margin, so a handful of escapes fit without growing, and it costs only about three percent when there are none. `Grow` keeps its growth formula but goes through `Resize`, so `dst_` is still rebuilt from `used`. I prefer this to patching the advice into `Grow` alone, because the constructor and `Grow` would otherwise keep two copies of the reserve, advise and limit logic.

For literals, `literal_start` sets `literal_pos_` to 0 and walks `kLiterals[literal_]` one byte at a time. That loop is needed because a literal may be split across input pieces. I will add `kLiteralSizes`, which must stay in step with `kLiterals`. When at least that many bytes remain and `memcmp` matches the whole word, I advance `p` and jump to `scalar_end`. Otherwise, whether the word is cut short by the end of the piece or does not match, I fall through to the existing byte loop. That keeps resumption and error reporting exactly as they are. I also correct the `SkipPlain` comment, which says eight bytes per step although the SSE2 path takes sixteen.

Tests should cover: escape-heavy values, and appending to a non-empty `out`, with the same bytes as before; each literal whole, split at every offset across pieces, truncated at the end of input, and misspelled ("trux"), with the same results as before.